Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and one file's includes are out of order. A formatting check should pass on these files without any change to what the tests assert.

In the accent test in SearchResultsTest, two EXPECT_EQ calls sit on one line each. Each compares SearchModel::highlights on the decomposed "café" string against an expected Ranges list, and both run longer than the formatter allows. The same kind of overlong line appears in the placement, end-to-end, flow-screen, book-screen and looks-step tests. The looks-step file also lists QGlyphRun, QRawFont and QTextLayout out of alphabetical order. None of this affects behaviour, but the formatter's output differs from the files, so the check flags them.

I'll accept the formatter's own wrapping rather than pulling the queried strings or expected ranges into local variables. Restructuring would read a little more cleanly, but a purely mechanical reflow keeps the check stable and makes review trivial. The Unicode escapes, the argument order and the expected ranges, { 13, 4 }, { 0, 5 } and the reverse, must stay character for character the same. No new test is needed: the existing tests should still pass, and the formatting check should report no differences.